Today the district console can only watch its schools. It has no way to start or end an emergency at them. A district officer who needs every school, or a chosen few, to go into emergency has to reach each school's own console one at a time. The district console needs a way to order the emergency on or off at a chosen set of its schools, or at all of them. It should report which schools took the order and which did not. Each order, and how it turned out, must go into the audit log.

The console server routes requests through a table of endpoints. Each entry carries a method, a path, a permission and a scope. Site-level actions like `/api/emergency` and `/api/announce` sit under `Scope::Site`, and the users endpoints use `Scope::Both`. There is no district-scoped action at all. `route` sends district callers to the snapshot, the live ticket, users and the console. `route` already carries a `later` flag, which shows that some requests can finish out of band. I need a new endpoint, `/api/district/emergency`. It takes POST, requires `Permission::Emergency` and is limited to `Scope::District`. Its handler is `districtEmergency`, which `route` dispatches to.

The work can't be done on the request's thread. The `DistrictView` interface grows an `orderEmergency(sites, on, by, from, done)` call. On the monitor side it hops to the reader thread, writes one order per school, and calls `done` back on the view's own thread with a per-site array of {database, ok, seq, error}. An empty list means every site. So the handler has to defer its reply. It sets `*later`, takes a shared `QHttpServerResponder` from `HttpFront::responderFor`, and writes the response inside the callback.

I considered looping over the schools synchronously in the handler. That would block the HTTP thread on database writes to possibly many schools. It would also duplicate the discovery logic that already lives with the reader. The callback style keeps the server free and reuses the reader's knowledge of which sites exist.

Validation comes first. `on` must be a real boolean, not something that merely coerces, so a missing or string value gets a 400 with a message asking for true or false. If `all` is true I pass an empty list. Otherwise `sites` must be a non-empty array of at most 10,000 entries. Each entry must be a non-empty string of at most 63 characters, and duplicates are dropped. The 63-character limit matches how long a database name can be. The reader itself refuses names that aren't among the district's schools, and reports that per site instead of failing the whole request.

The audit is written twice. Once before the order goes out, naming the action and the schools, or "all schools". Again when the outcomes return, with how many schools were notified and, if any failed, how many failed and which ones. The second audit must run even if the client's socket has gone away, so the callback guards on `self` for the audit and on the `QPointer` to the socket only for writing the reply. The reply's `ok` is true only when no site failed, and `sites` carries the full outcome array. The deferred response has to set the same `no-store` and `nosniff` headers the normal send path sets. I'll copy those by hand, because `send` isn't used here. Probably worth checking that the header list in `send` matches.

Tests should cover these points:
- Malformed `on` and `sites`, an oversized array and a too-long name are each rejected with 400.
- A site caller cannot reach the endpoint.
- `all` orders every known site.
- An unknown name comes back as a failed outcome while the others succeed.
- Both audit lines appear with the right counts.

The store tests for the new order table and its migration are a separate piece, but they are what make the monitor's writes meaningful.